The settings form's drop-down menus don't look or behave like the server selector's menus. They have a different corner radius, padding, item inset and selection tint, so the app has two visibly different kinds of drop-down. Form drop-downs should open the same menu the server selector uses, with every choice visible at once and placed beside its field as before. Separately, the titles of the collapsible sections are indented a few pixels from the page's other headings. They should start at the same left edge, so the page reads as one aligned column.

Today the form's DropdownField builds its own menu. A file-local MenuPanel paints a rounded rectangle with an 8-pixel radius, a hairline border and the popup surface colour. It holds a plain column of file-local MenuItem widgets, each 44 pixels tall with text inset 16 pixels. An item tints itself when it is selected or under the pointer, and it reports a choice through a std::function. The server selector has its own MenuItem and MenuContainer, with a 12-pixel radius, 4-pixel padding, a scroll area, a 14-pixel inset and a rounded selected tint. Two implementations of the same idea are why the two kinds of drop-down have drifted apart.

I want one menu, not a second copy brought into line by hand. So the server selector's MenuItem and MenuContainer move into a shared header that this file includes, and the selector keeps using them through using-declarations. The form's file-local classes go away. The other option, copying the selector's styling numbers into MenuPanel, would only put off the next drift.

MenuContainer takes a height limit and scrolls when its items don't fit. For the form I want every choice in view, so I pass exactly the item count times MenuItem::kHeight plus twice MenuContainer::kPadding. That means the padding has to be public on the shared container. In the selector it was a file-local constant.

The shared item reports a tap through a tapped signal, not a callback. I connect each entry with the field as the context object and keep the QPointer guard, because the handler removes the overlay entry and then emits chosen. The container's note says old items are deleted later so that one can be replaced from its own tap. Whether removing the whole overlay entry from inside an item's tap behaves the same way still needs a look.

Placement changes too. Today the menu goes 4 pixels under the field at the field's width. If its bottom would pass 8 pixels above the root's bottom, it flips above the field, clamped 8 pixels below the root's top. The selector has its own placement logic. I'd rather both call a shared menuGeometry that takes the field's rectangle in root coordinates, the content's height and the root. I still need to confirm that it keeps the flip-above behaviour and the field's width, which the form relies on.

Two visible differences follow and are worth noting. The selector's item, as it stands, paints a tint only when selected, so the form loses its hover tint. The old form item also set its accessible name to its text, and I need to check whether the shared item does the same. Tests that look up "menuItem" children and read text() will need label() instead. The menu keeps the objectName "dropdownMenu" so those lookups still work. The ExpansionSection fix is small: its header row's left margin goes from 4 to 0 so the title lines up with the page's headings, and the right margin stays 4. Tests should check that opening a form drop-down gives a container whose sizeHint fits all items with no scrolling, that the selected item is the current value, that tapping an item emits chosen with its label and closes the overlay, and that a field near the bottom of the window opens its menu above itself.